If Data/gfx/Cherry.png is missing, start-up reports it only after the game window has already opened. Every other missing file is reported as a one-line message before any window appears, and this one should be too.

Separately, there is no way to run just the drawn part of one frame: clear, sample, handle the screen, present. Doing so without the tick wait and the exit checks would let tooling, such as a per-frame benchmark of the title and highscore screens, measure a single frame cleanly.

In StartUp, the gun list is built and checked only after vexel::OpenGraphics and the error handling around it. So when TGun_Cherry::Create() fails to load its picture, the window is already up before StopStarting prints the MissingResourceMessage. That breaks the promise in the header that a missing file gives a one-line message before any window opens. LoadResources already decodes the game's files before OpenGraphics, so the gun's picture can probably load at that point as well. I'll move the three lines (building GunList, setting CurrentGun, checking img) to just after the LoadResources check. That keeps it the last resource loaded and still ahead of the window. The check stays on img and the message still names Data/gfx/Cherry.png. A test should confirm that a missing Cherry.png stops start-up without any window opening. Whether the gun's constructor needs anything set later in StartUp, such as LayerScale, still needs a look.

RunFrame currently does two jobs at once. It clears the screen, samples the clock and mouse, runs the screen handler and flips. Then it waits on FrameTimer and ends the program on Escape, a close request or a termination signal. A benchmark of one frame cannot afford either the tick wait or a possible EndProgram. I'll split out DrawFrame for the drawing part, declare it in the header with its own comment, and have RunFrame call DrawFrame, then wait and check for exit. The behaviour of RunFrame stays the same.